Reading DEM XML tiles is slow because every file is loaded, decoded and parsed one after another on the main thread before its values go into the elevation grid. Loading and parsing of several files should overlap so that large DEM jobs finish sooner. The result must stay the same as today: files are applied in list order, so when two files cover one mesh the later one still wins, and abort and progress keep working.

Today the per-file reader in the source scanner loads a member with SourceLoader and hands it to ReadDemXml, and the tuple reader walks the text and writes each value that falls inside the grid into ctx.elevGrid's cells as it goes. That mixes the expensive work (disk or zip load, Shift_JIS handling, number parsing) with the write into shared grid state. So the work can't move off the main thread. I want to split the pipeline into two steps. The first takes a file apart into a self-contained result: outcome, kind found, header, whether the envelope meets the grid, and the values in tuple order with NaN where a tuple has none. The second places that result into the grid on the main thread. In this header that means declaring ParseDemXml (any thread, given a copy of the grid geometry, the extent and the selected kinds), SelectedDemKinds, and PlaceDemXml, plus the parsed struct. It also needs <vector>.

I'm not spreading the grid writes across threads, because file order decides overlaps. Instead the scanner loads and parses on two lanes through OrderedWork and takes the results back in order, pumping the host while it waits. Edge cases to watch: a member that fails to load still reports the archive error. A bad number keeps the values before it, as today. A file outside the grid yields no values. A test should check that overlapping files give the same grid as the serial path, with the later file winning.